The authenticator's pages and overlays can't be magnified as a whole. Start-up should place the root inside the zoom view within the content window. Window title, activation, window watching and file dialogs must still reach the real host window. The start-up test should check this placement.

Today `main` creates the `AuthApp` root with `content` as its parent and adds it straight to the content's layout, so the test checks `started->parentWidget()` against `&content`. I want every page and overlay magnified, so the root should be handed to `OlvaZoom::builder` and the returned wrapper placed in the layout instead. Once the root sits inside the zoom view, it probably stops being a plain descendant of the window. Then `window()` no longer gives the host, and `_retranslate`, `_watchWindow`, `activate` and the file picker dialogs would target the wrong widget. That is why they go through a `ui::hostWindow` helper instead of calling `window()` directly.

For the test, checking only the parent is not enough. It should find the `OlvaZoom` under `content` and require that its `child()` is the started root. It should also assert that `ui::hostWindow(started)` returns `&content`, so the title and activation code reach the right window. The existing checks on frames, accounts, home kind and PIN state stay, along with the include for the new helper. The fixture also needs a wrapped start, and its `find` must fall back to searching inside the root.